Station readings for the service uploads and for the new MQTT publishing are described by two separate, near-identical reading types. These should be a single reading type that every publisher shares. That way the window can hand one streamed reading to any publisher, and the two shapes cannot drift apart.

Today TServiceUploader::Attempt works on batch.Readings as TPublishReading values. It rejects any reading whose Time lies after now, recording LastErrorAt and LastError. Each reading then goes through PublishedValues to become TPublishedValues. Alongside this, a TWeatherReading exists with the same four optional values, three of them under longer names (IndoorCelsius, OutdoorCelsius, HumidityPercent) and one under the same name (PressureMmHg). The window needs that type for MQTT, and keeping both types means converting between them. I am folding TPublishReading into TWeatherReading rather than the other way round, because the MQTT side and the window's streamed readings already use the fuller names.

To keep existing brace-initialisers such as {time, 22.0, -12.3, 745.0, 85.0} valid, I move Time to the front of TWeatherReading. I also add a defaulted operator==. In this file only the type names in the find_if lambda and the loop change; the future-time check and its message stay the same. PublishedValues needs the renamed fields. The source interface, the memory source and the test fixtures also need the new type. The golden-request tests should still produce the same bytes.